An article matcher can say whether a phrase occurs in an article that is fed to it in pieces, but it cannot say how many times. The number of hits therefore has to come from a second full read of the article. I want the matcher to count, as it reads, the non-overlapping occurrences taken from left to right. The count must be the same however the article is cut into pieces, in either match mode and with any case or accent folding. It should also agree with what a single search of the whole folded article or text would find.

The randomized test in this file checks only a yes-or-no answer. Its helper FoundInWhole builds the reference. In text mode it collapses white space in the phrase and uses the article's text; otherwise it uses the raw article. When the settings call for it, it folds both sides with CaseFolder, then returns whether Upper of the searched string contains Upper of the sought one, and an empty sought phrase is never found. For every way of cutting the article, the test feeds the pieces to an ArticleMatcher and compares phrase_found() with that answer. Nothing checks a count, because the matcher keeps none: Feed stops calling SearchPhrase once the phrase is found, and FinishArticle returns early.

I will make the reference count and rename it CountInWhole. After folding, it steps through the uppercased searched string and begins each new search at the previous hit plus sought.size(). That skips overlaps and matches "non-overlapping, left to right". Stepping by sought.size() assumes Upper keeps the length, which is probably true for the byte-wise uppercase used here. An empty sought phrase gives 0. The boolean expected answer becomes hits > 0, so the existing check keeps its meaning.

I could have switched the existing matcher to counting mode. Instead I build a second matcher, the counter, and feed it exactly the same pieces. The first-only matcher keeps its early stop and its settled() behaviour, and that path should stay covered. The counter is checked with EXPECT_EQ against the reference at every cutting. The failure message carries the phrase and the article, so a bad seam is easy to reproduce.

Several other parts must change with this. StreamSearch needs a counting mode that keeps scanning after the first hit. It also has to remember where the last counted hit ended, so that a match spanning a seam is neither counted twice nor counted while it overlaps the previous one. In counting mode, ArticleMatcher must keep searching after a hit and must still flush the remaining text in FinishArticle. It must also never report itself settled while its phrase can match, since it needs every byte. The snippet test should check that the streamed count equals SnippetMaker's hit count for pieces of random size, including with Unicode folding.